The screenshot tests for the shared page components only save two pictures today: the saved dialog and the error snackbar. The other pieces that every converter page relies on have no saved picture for a person to check by eye. Those pieces are the file details chip and the sheet it opens, the "file required" dialog, and the select and convert buttons in their different states. I want screenshots of these as a page would show them, so that visual regressions in the shared frame pieces can be spotted without opening each converter page by hand.

The file currently has two tests, each building a ShownPage, triggering one component, and calling shoot to write a PNG under build/screenshots. The header comment lists those two outputs. The converter pages are getting more shared frame pieces. FileDetailsChip, showFileRequiredDialog, ActionButton and ConvertButton are all in use, but none of them has a picture, so a styling slip in one of them would only show up while clicking through a real page.

I'll add three tests in the same style rather than a separate harness. For the details sheet, I construct a FileDetailsChip on window.page() with a deliberately long file name and a full date string, because overflow and eliding are what I most want to see. I show it, let events run with processEventsFor(0) so it is laid out, and then call click() so the sheet is open when shoot runs. The file-required dialog only needs showFileRequiredDialog(window.page(), ...) with a format word before shooting.

For the buttons, one image showing every state side by side is more useful than five separate files, since I'm comparing them against each other. I'll stack them in a QVBoxLayout on the page with 24-pixel margins. First comes an ActionButton styled like the select-file button: white background, grey border, the pick_image SVG, black text. Then come four ConvertButtons for JPG from PNG, covering no file, file present, converting, and converted. The callbacks are empty lambdas because nothing is pressed.

I'll also put a small chip inside a 200-pixel-high grey box at the bottom of that column. The chip on its own in the sheet test shows the sheet, not how the closed chip sits against a page background, and the grey makes its edges visible.

One edge case is the chip's parenting. In the sheet test it is parented directly to the page, not placed in a layout, so it needs an explicit show(). The same applies inside the grey box. The layout gets a trailing addStretch so the widgets pack at the top instead of spreading over the window. The new includes are QVBoxLayout, convert_button.h and file_details_chip.h, and the header comment should list the three new output files.

These tests assert nothing. They pass as long as the components build and show without crashing, and their value is the images: file_details_sheet.png, file_required.png and action_buttons.png, alongside the existing two.